Loading the internal-reference factors goes wrong on untidy input. Only the first 99 qualifying reference runs are used, and later ones are silently dropped. A line of current_activity.txt with fewer than two blanks is still read as a row, so it can mark a run as reaching minute 10 or reset a scan. A well name whose column is a fraction is taken as a real well. A readable intfactor_<fmt>.dat without a third line is treated as missing. Every qualifying run should count, malformed lines and off-format wells should be skipped, and a short factory file should give 1.0 for the wells it lacks.

Today `referenceRuns` walks the project's run folders and keeps a run when any line after the first has the reference well at or past `kReferenceMinutes`. It stops adding once `runs.size()` reaches `kMaxReferenceRuns`, which is 99. I see no reason in the factor calculation for that ceiling. The documented rule is that every run whose last scan closed at or after minute 10 contributes. So I drop the constant and the size check and let every reaching run in.

The bigger cause sits in `activityRow`. With no blank it still returns a row whose minutes are the whole line. With one blank it returns a well and an empty value. A fragment like "12,5 A1" therefore has well A1 and 12.5 minutes, and it alone can make a run count. In `rawValues`, the same fragment with well "A1" clears the scan buffer. A real row always has time, well and value, so I return `std::optional<ActivityRow>` and give nothing when the second blank is missing. I could have kept the struct and tested for an empty value at each caller, but then each caller must remember the rule. With the optional, the type forces both the lambda in `referenceRuns` and the loop in `rawValues` to handle it. The header line "time well value" still parses, but its well is "well", which matches neither the reference well nor a grid position, so it stays harmless.

`wellPositionOf` casts `textValue(name.mid(1))` to int before the range check. A name like "A1.5" is truncated onto column 1 and overwrites a real well. I keep the column as a double, require it to equal its floor and lie in range, and only then cast. The bounds themselves stay as they are. I should still check what `textValue` returns for text that is not a number. If it gives 0 the column test already rejects it; if it can give NaN, the range comparisons with it are false, but `column != std::floor(column)` is true for NaN, so NaN fails the floor test and never reaches the cast. I'll confirm which it is.

`factoryFactors` gives `std::nullopt` when the file is unreadable or has fewer than three lines. That mixes "no factory file" with "a factory file that lists nothing". The loop already leaves absent tokens at 1.0, so a short file should do the same. I now return nullopt only when reading fails, and use an empty token list when the third line is absent. The comment above the function changes to match, and so does the description in the header next to `LoadInternalReferenceFactors`. Along the way I rename `minutesOf` to `pointValue`, because it also parses factor tokens and is not about minutes at all. I add `<cstdint>` and `<optional>`, which the file relies on.

The test file needs the shared bench, the `w6Activity` helper and the crlf writer, and other internal-reference tests probably need them too. I move them into a common header under a namespace so more test files can reuse them without copies.

The tests should pin down several cases. More than 99 reaching runs all feed the factors. A run whose only line at or past minute 10 has a single blank does not count. A one-blank "A1" line mid-file does not reset the scan. "A1.5" or "B2.0"-style names are passed over, or kept, according to the floor rule. A two-line intfactor file yields factors of 1.0 from the factory source rather than falling through.